The start-address list in the configuration dialog shows bare values such as "&H2601", which tell the user nothing about which system each address belongs to. Each entry should carry a short description, for example "&H2601 - Disk BASIC". The window is also gaining Edit and View menus, and the Japanese catalog must label them so the menu bar reads correctly under LANGUAGE=ja. In the Japanese report, "Linenumber:" must be translated, and its word must be clearly different from the word for "Row:". Neither word may contain the other, so readers do not mix up the two values.

These window tests pin down behaviour that is about to change, so they need updating with it. The settings round-trip test reads the start-address combo box's selection as the plain "&H2601". That entry is the default picked when the remembered index of 7 is out of range. Once entries carry a description, it should read "&H2601 - Disk BASIC". I keep the out-of-range comment, because the fallback itself stays the same. The Japanese catalog test expects three menus, with その他 at index 1 and ヘルプ at index 2. With the new Edit and View menus, File stays first, 編集(&E) and 表示(&V) take positions 1 and 2, and Other and Help move to 3 and 4. This matches the five-menu English order the window tests expect.

For the report labels I don't want to pin the exact Japanese wording, since translators may reasonably refine it. What matters is the property. "Linenumber:" must actually be translated, so its stripped form must differ from "Linenumber". The line-number word and the row word must also be distinguishable, so neither may be found inside the other. I check both directions because a containment in either direction is confusing. Both failure messages print the two words, so a failure is easy to diagnose.

I strip the trailing colon with BeforeLast(':'). One edge case is that this probably returns an empty string if a translation uses a full-width colon instead of the ASCII one. An empty word would likely make the containment checks fail rather than pass silently. Even so, the catalog entries should probably keep the ASCII colon, and that is worth confirming when I edit the .po file. The catalog itself and the configuration dialog's address labels also have to change for these expectations to hold.